The global fit, where several curves share theta and each curve has its own coefficients, has no way to keep some entries of theta fixed while the rest are fitted. The one-curve fit can already do this. Without it, an R caller cannot profile a shared parameter, and cannot fix a known rate or exponent in a global fit, except by reparameterising by hand. Callers need to be able to pass, from R, which entries of theta0 stay put. The search should leave those entries at their starting values, and the cost should be the minimum over the remaining entries.

Today talvo_wl2_global takes ten arguments and builds a GlobalCurves whose fixing pointer carries only bounds. The comment in the global header says that only lower and upper are read. The shared-theta search in fit_global, through SharedProjection, computes a design derivative and a Jacobian column for every entry of theta, so every entry moves. The core now lets the Fixing pointed to by GlobalCurves hold entries of theta. curve_problem copies the pointer into each Problem. SharedProjection zeroes a held entry's column and skips its derivative. fit_global throws std::invalid_argument when coef is 0 or more. What remains is to expose this from R.

I'm adding an eleventh argument, held, which is either NULL or m logicals, one per entry of theta0. I validate it next to the other decoded arguments. It must be of type LGLSXP with length m, and it must contain no NA. I reject NA outright rather than treat it as false, because a silent guess would make a profile wrong without any sign. The error text names the entry, counting from one as R does. I take the LOGICAL pointer once, next to skip_flags and length_values, so the argument is read in the same way as skip.

Inside the fitting block I build a vector of unsigned char of length m and a Fixing whose fields are the flag pointer, coef -1 and 0.0. I attach it to data.fixing only when held is given, so a NULL held leaves the fit exactly as it was. The coef of -1 matters because the core refuses a fixing that holds a coefficient. Nothing here can set a coefficient, so that throw should not fire from R. One thing still needs a look. In this path data.fixing seems to carry only holds, so if the R side also passes bounds through some other route, the two would have to be merged into a single Fixing. I'll check how bounds reach GlobalCurves before relying on this. The vector and the Fixing live in the same scope as skipped, so they outlive the call to fit_global.

Other places have to change with this. The declaration in the registration header gains the new SEXP. The R_CallMethodDef count goes from 10 to 11, because a mismatch there makes .Call fail. The R wrapper probably has to pass held, or NULL by default. The top-of-file comment describes held as what profiles and fixed parameters of a global fit use.

Tests should check four things. First, a held entry comes back bit-identical to theta0. Second, with all entries false the results match held = NULL. Third, the cost with one entry held at its optimum matches the free fit, and is no lower elsewhere. Fourth, a wrong length, a non-logical vector and an NA each raise the stated errors.